The condition slot layout keeps being spelled out by hand with the magic number 42. Indicators sit at slots up to 42, and per-position number slots follow after them. VerifyScheme, the settings check and the range code each repeat the same arithmetic. That makes the layout easy to get wrong and hard to change. Every place that walks the condition slots should read the layout from one shared definition, and behaviour should stay the same.

In VerifyScheme, for each statistics view, I loop k from 0 through bcMain + 42. Each slot that is selected and whose current value falls outside its range becomes a row. Slots up to 42 are indicators, read with Filter and named with IndicatorName. Higher slots are place numbers, read with Num at position k − 42 and named with PlaceName(k − 42). The same bound appears in CheckFilterSettings, SetConditionsToExtremes and OutOfRangeCount, and the offset appears in CheckFilterSettings and OutOfRangeCount. The removed GroupBetConditionsOff repeated the bound and the split at 42 too. The shared slot helpers already provide Slot::Tolerance, so I route the loop bound through Slot::Position(bcMain) and the split through Slot::IsIndicator and Slot::PositionOf. That needs an include of data/condition_slots.h here.

I keep every semantic the same. The loop still stops at the last place slot, and the tolerance slot is still left out. Indicator slots still use Filter and place slots still use Num. Row names, tags and tips do not change. A test should check that VerifyScheme gives the same rows as before for games with different bcMain values. It should also confirm that Slot::IsIndicator and Slot::PositionOf match the old k ≤ 42 and k − 42 split at the boundary slots, 42 and 43.